The Gel boss is only half there. Its kind wires up init, collision, update, hits and the sound tempo, but nothing draws it, nothing drives its animation, and nothing runs its per-level setup or its boss interface. There is also no game flow past the mask. The Gel should play as a full boss: the mask cracks and breaks, the balls return to the racket and the aspirator is handed over. Torn tentacles become gel balls that turn into Angers high in the level, and the fight finishes with the last Angers and the star. The Thrower's cracks by life should also show.

Right now the Gel's enemy kind sets up initSpecific, initCollision, update, hittedByBall, hit, isReboundingBall and updateSoundTempo. The tentacle code exists (UpdateTentacle_Gel, StrechTentacles_Gel, RemoveTentacle_Gel), and hits can already crack the mask. What happens after the centre breaks, though, and how any of it looks on screen, has nowhere to live. The Thrower has a similar gap: Paint_Thrower draws its flying attack bricks but never shows damage.

I'm declaring the Gel's remaining behaviour as CAIEnemy members with the _Gel suffix, the same way the other bosses in this class are done. That covers level init, the brick store, the speed based on life, the ball it holds and releases, the Anger transformation, object and brick drops, the collision box, balls inside the body, the state machine, and losing the mask. The painting hooks (SetAnim_Gel, PrePaint_Gel, Paint_Gel, PosPaint_Gel, PaintInterface_Gel, UpdateSpecificInterfaceVariables_Gel) plug into the kind's function-pointer slots. Keeping the per-enemy dispatch through the kind table fits better than a separate subclass. The drawing code goes in its own CAIEnemy_gel_paint.cpp, as the comment in the header says. IsInsideGelBoss is static because ball code has to ask about it without holding an enemy.

There are edge cases. The Gel's speed uses life counted as mask life plus 10 for each tentacle left, so GetLife_Gel has to count both. For the Thrower, I add PaintCracks_Thrower. It maps life to crack frames 60–64 at marker 22 of the body frame. It has to bail out when there is no sprite, when the current frame is negative, when the computed crack frame is past the frame count, or when no markers come back, and it caps the marker count at 50. Balls knocking the standing Thrower could push it out of its area, so Update_Thrower restores its position when a move hits COLLIDE_AREA.

The tests should pin down several things. The first is the sequence after the centre breaks: state 30, balls back on the racket, a cinematic with the racket moving automatically. Then about four seconds later, state 31 with the aspirator given and the ball released. Next, a gel ball is held for about a second before specific data 40 re-arms the pull. No Anger appears until the ball rises above 456 px. The tests also need to reset the enemy count between cases.